When the robust change detector runs without making slide pictures, the "join same slides" step has nothing to compare. So the pipeline makes pictures only so the join can compare them, which slows the run. Turning on picture output also must not change the slide records. I want the detector to be able to hand out, at each slide change, the ended slide as its reference holds it: the colour look at work size and a mask of what of it was never seen or was covered by someone. It should also hand out the new content that started the next slide. The current slide's look should be available at the end of the run. All of this is optional and off by default.

Today, at a change, `startSlide` and `restart` each keep the ended slide by cloning `slidePicture()` and `clean_.unseen()`. That is the only record of the old slide, and it depends on pictures being kept. The reference itself, `ref_`, is grey. `beginReference` keeps no colour copy. So when no pictures are made there is no colour version of the slide to compare, and I need to keep one. At `beginReference` I copy `colour_` into `refColour_`, taking the frame as the next frame would take it. That way a slide that ends the video still has a look.

I put the ended-slide bookkeeping into a single `keepEnded(person)` helper that both paths call. It always keeps `ended_` and `endedUnseen_` as before. When `keepLooks_` is set, it also clones `refColour_` into `endedLook_`, builds `endedLookUnseen_`, and moves `startContent_` into `endedContent_`, clearing `startContent_`. The unseen mask for a look is the OR of `unseen_`, `hole_` and a person mask. Holes hold whoever made them, and the person mask covers whoever stands there now.

Which person mask to use differs by path. In `restart`, process() has already settled, so `person_` is right. In `startSlide`, the candidate frame's `person_` may have taken in the new slide's content as a person, so I pass `personBefore_`. The current slide's look needs the same OR with `person_`. I compute it on demand in the const accessor `referenceUnseen()`, into a mutable `lookUnseen_` buffer.

For what started the new slide, I call `newPixels` with the per-cell flags. A confirmed change uses `pending_`. An unconfirmed one does not have it, so I mark each cell whose `cells_.counts` reaches `cellPixels()`. A slide the decision did not start, such as after `restart`, keeps an empty `startContent_`.

All of the extra work but the colour copy in `beginReference` sits behind `keepLooks_`, so runs that don't ask for it behave as they do now. Elsewhere, the header needs the new members and accessors. The interval stage has to pass the ended look through its change decision and expose the current look. The pipeline then makes pictures for the join only when looks are off. For the test, I run a detector with pictures off and looks on over a slide that gains a built line. It should pin the change to frame 5, check that the ended look resembles the old slide and the reference look the new one, check that all of the start content lies in the band of the new line, and check that no slide picture was made.